The multi-threaded drawing buffer test carries its own private helper that starts each job on a thread and aborts the program if they do not all finish within a deadline. Other thread tests need the same protection against hanging on a lost wake-up. The wanted outcome is one shared, reusable way to run jobs with a deadline, with the timeout chosen by each caller.

Right now runAll, in the anonymous namespace of this test file, starts one std::thread per job. Each thread bumps an atomic finished counter when its job returns. The calling thread polls that counter every millisecond against a fixed 120-second steady_clock deadline. If the deadline passes first, it records ADD_FAILURE with "threads still waiting" and calls std::abort. Aborting rather than joining is deliberate: a thread stuck on a lost wake-up would never join, so the test binary would hang. The logic is sound but locked inside this file, and the timeout is hard-coded. Any other threaded test would have to copy it.

I'm moving it into a shared header, RunJobsWithDeadline.h, as runJobsWithDeadline, and it takes the deadline as a duration argument. The FourWritersAndOneReader test passes std::chrono::seconds(120), so its behaviour stays the same. The shared version has to keep the abort-on-timeout behaviour and the join after success. It should still capture each job by reference, which is fine because the vector outlives the threads. The new header needs its own includes for thread, atomic, chrono, functional and gtest. Those includes may now be unused in this file, which is worth a look. A small test for the helper itself could check that it returns after all jobs finish, and that it runs every job exactly once.